Several test suites build frequency programs by hand, each in its own way. Some set slots and update group counts slot by slot. Others skip the group counts entirely, as the program-check suite's local helper does. So the programs under test don't always look like what the editor stores, and the same few lines are copied across suites that have already drifted apart. I want one way for any test to say "a program of this type with these values in these slots", with group counts kept the way the editor keeps them, so every suite builds its fixtures identically.

Today the program-check tests have a local `Program(bGroups, slots)` that sets the type and writes each value into `m_freq`, and nothing more. The clipboard tests have their own `Program` with the same shape. That one also calls `UpdateGroupCount(slot / model::kSlotsPerGroup)` for every slot. Elsewhere, the application, command-line, history and printing fixtures write `m_freq` directly and follow it with `UpdateGroupCount`, sometimes only for group 0, and sometimes after assigning the whole array at once. Two helpers with the same name and different behaviour mean the check tests run against programs whose header counts the editor would never produce.

I'll put a single `MakeProgram(bool bGroups, const std::vector<std::pair<int, uint32_t>>& slots)` into the existing `testing_support` namespace beside `Bytes`, `ReadAll` and `WriteAll`. It follows the clipboard version, updating the group count for each written slot. The header needs `model/frequency_program.h` and `<utility>`. I'm not adding a builder or constructor to `model::CFrequencyProgram` itself. This is a test convenience, and the model shouldn't grow API just to serve fixtures. The support header is where suites already share such helpers.

Every caller then assigns a whole program instead of poking at an existing one. That is a behaviour change for the fixture helpers. The `Store` helpers in the history and printing fixtures, and the title test, used to modify the program in place. Now they replace it, so any slots or header bits set earlier on that index are lost. I need to check that no test relies on stacking two stores on the same index. The call sites I know of write whole programs, and the old `m_freq = {…}` assignments in the application and command-line tests already replaced the full array. `Store` in the history fixture only ever puts a value in slot 0, so `{{0, tenths}}` with single-frequency type matches its old effect on fresh programs. The previous code never set the type there, so I'm assuming those programs are single-frequency by default. That is probably true of a default-constructed program, but it is worth confirming.

For the program-check suite, switching helpers means its programs now carry group counts. The expected rule breaks (above-max at slots 3 and 47, too-many-high at 12, high-mixed at 19, and the clean cases) should not change. The rule check probably judges values and not the count field, but I'll confirm that the checker doesn't report something new once the counts are present.

The tests themselves pin down the outcome. The check cases and `FindRuleBreaks` over programs 1 and 1999 still find exactly two breaks. The clipboard round trip still compares equal. The application test's loaded book still equals the saved one. The command-line check still lists both bad values.